A headless run has nobody listening, yet there is nothing to say it keeps away from the audio device and the thread that comes with it. Nor can a test see which sounds the program played. Headless runs should record what was played and never open an audio device. Options that name nothing usable should also stop the run with a usage error (exit status 2) and a clear reason before anything starts: an empty `--device-root` value, or a `--script` path that is a folder. Without tests, none of this is pinned down.

The runtime tests drive `runtime::Run` through `RunScript`. It always builds its own argument list with a device root inside the test folder and a script file written there, then adds any extra arguments. That suits normal runs, but it cannot express a device root that is empty or a script path that points at a folder. I need a second helper, `RunWith`, that takes exactly the arguments given, puts the program name "nuv" in front, and captures stderr into `errors_` in the same way. It repeats the argv building and stderr capture from `RunScript`. I accept that small repetition over rebuilding `RunScript` around it, so the existing tests stay as they are.

For the usage errors, the empty device root must return 2. The message must start with "nuv: --device-root needs a value". I check only the prefix, since usage text probably follows it. The folder-as-script case must return 2 with the exact message "nuv: <folder>: is a folder, not a script". It also must not create the device folder, so the check happens before the root is set up. `Run` will also need to report an error from resolving the absolute root path as a usage failure instead of throwing. Whether `Run` rejects these two inputs with those messages today, and where the folder check belongs in option parsing, still needs a look.

For sound, `Run` should switch the sound layer to headless when `--headless` is given, before the screen opens. `ProgramUnderTest` should do the same for its whole lifetime and restore the audio device on every exit path. The test program needs something that plays a sound, so Enter will play `kChime` ("\chime.wav") asynchronously. The test writes a WAV fixture at device/chime.wav so the file exists.

The new test runs "key enter" and expects three things: the run succeeds, `sound::PlayedFiles()` holds exactly `kChime`, and `sound::AudioDeviceOpen()` is false. The sound mode is process-wide state, so the test must call `sound::UseAudioDevice()` at the end. Otherwise later tests in the same binary would silently inherit headless sound.